When the screensaver runs inside a daemon's window (hack mode) and that window is resized, the animation keeps running at the old size forever. It should notice the new size and set the run up again to fit, so the display stays correct after resizing.

Right now RunAnimation paints the back buffer once and then spins in an endless `for (;;) Frame(windowDC)`. The only way out is a RuntimeError, which shows the fatal missing-files message. The back buffer is sized from ScreenPixelsX() and ScreenPixelsY() at set-up time, and the logo position and the wrap bounds come from m_lScreenWidth and m_lScreenHeight as they stood then. So in a daemon's window that changes size, nothing ever picks up the new dimensions. The loop needs a normal exit so Form_Load can call SetUp again.

I'll loop on `!SizeChanged()`, which is true only in HackMode when the current screen pixels differ from the stored width and height. A normal full-screen run keeps looping as before. Form_Load wraps SetUp and RunAnimation in a do/while on the same check. After a failure the catch still shows the message. Control then returns to Form_Load, which probably sees no size change and exits rather than loops. That still needs a look.

SetUp has to cope with running twice. A second desktop capture would photograph our own flags, so the first capture is kept through desktopTaken_. Taskbar and system-state handling should also be skipped in hack mode.

A test should change the reported screen size mid-run in HackMode and check that the run is set up again at the new size. Outside HackMode the loop should never exit.